Two keyboard test suites, the model-level keyboard map test and the Qt key-path test, each keep their own list of every key binding and their own "state after a key" snapshot. The two copies have already drifted: one compares the converter list's item count and the other does not. Several cases are also checked twice, in different files or within one table: operator characters, menu commands followed by a key, pastes, stat keys. I want one shared definition of the bound keys and of what a key can change. Both suites should use it, and the duplicate cases should go, so that a new binding or state field only needs adding in one place.

Right now `EveryBindingReachesItsKeysOperation` builds its own vector of bindings. It walks `keyTable()`, `statKeyTable()`, `categoryRows()`, `kKonstantKey`, `kConvertKey` and `windowKeyTable()`. For each binding it keeps a label and a `std::function` "click". For a key row the click runs the row's first name as a sequence token, for stat keys `stat:`+name, for categories `conv:`+action, and for window keys it calls a `Model` member pointer. It then defines a local `snapshot` lambda over `CalcState`, stats, converter and shell. The Qt key-path test repeats the same table walk in `allBindings()` and a near copy of `snapshot`, except that it leaves out `fromList.items.size()`. Any new table or new piece of observable state has to be added twice, and it is easy to miss one, as that missing field already shows.

I'll move both into a shared test-support header. It will provide a function returning every bound key and a function taking a `Model` and returning its snapshot string. Each entry carries the binding, a step string, and an optional member-function pointer `run`. I'd rather not keep a `std::function` per entry: a plain struct with a step and a member pointer can be taken apart with a structured binding in the Qt test. It also needs no gtest assertion inside a lambda, which the Qt side could not use anyway. The gtest loop becomes simple: if `run` is set, call `(mouse.model.*b.run)()`, otherwise `mouse.keys(b.step)`. `SCOPED_TRACE` switches from the old row label to `b.step`, which for window keys probably holds a description rather than a token. I need to check that the support header fills it so the trace still reads well. The snapshot takes a `Model` rather than a `KeyRunner`, so both suites can pass whatever model they hold. In the Qt test this drops the include of the converter header and the anonymous-namespace helpers `allBindings` and `snapshot`.

The duplicate-binding check (`seen` on code and shift) and the beep expectation stay as they are. A shifted binding still expects exactly one extra beep on the keyboard side. Both starting states, "2,+,3" and "1,stat:enter,5,inv", stay too.

With one list driving every binding through both the model and real Qt key events, some hand-written cases become redundant. The main-row operator names such as Plus, Minus, Star, Slash and Period are probably key-table bindings, so the every-binding tests already cover them. That lets me drop them from `TypedOperatorCharactersPressTheirKeys` and from the main window's play rows. I keep Shift+Star, Comma and the locale cases, since they test something the tables don't. `qtKey` in the main window test then no longer needs its character table or the US shifted-digit mapping; Equal and Comma remain special. The "menu command doesn't drop the next key" rows in the keyboard map duplicate `ShellMenus.NoCommandDropsTheNextKey` and the main window's "menu:copy,key:C,key:C". I'll keep only the panel and options-dialog rows, and reword the comment to say that. The separate `menu:ontop` check in the shell menus test probably repeats its own command loop. I'll confirm that ontop is in that loop before removing it.

Beyond that I'm trimming cases that overlap within the same table: a second Fix-places case, a pasted " 42\n" next to the tab/CRLF one, repeated "X,2" paste conversions, and a few stat cases. In each table at least one representative stays.

What the tests must still pin down: every binding is unique, and typed or pressed, it produces the same snapshot as clicking its key. The snapshot includes every field the older gtest copy did, converter item count included, so I need to make sure the shared version keeps that field rather than the shorter Qt variant.